When a new name contains "/", the rename makes folders and the item lands in a subfolder. The check that tells whether a new name is already taken does not yet reliably account for such names. It should report a clash when an item already sits at that spot in the subfolder and no included row moves it away. It should not report a clash when the item there is itself being renamed, or when the subfolder does not exist yet. Otherwise renames can collide or be refused for no reason.

takenNameCheck builds a checker from the rows and answers, for a location and a name, whether something there blocks the rename. The existing cases already cover items in the folder itself: an unlisted item or the item of a left-out row counts as taken, an included row's own item does not, and a folder that is missing holds nothing. A name such as "sub/held.txt" is different because it reaches into a subfolder. The checker probably looks the name up only among the items directly in the location, so the slash makes it match nothing. I still need to look at how the checker gathers what is already in each folder and how it records which included rows move their items, then make both work from the full path a new name points to.

The same three cases must hold one level down. I will extend the existing test with no new helper: put "held.txt" and "moving.txt" into "sub", and add an included row whose location is that subfolder and whose original is "moving.txt". The test should pin down that "sub/held.txt" is taken and "sub/moving.txt" is free because that row moves it. It should also check "new/held.txt", a subfolder not made yet, reports free and does not fail. The old cases stay as they are, so the change to subfolder handling does not break the plain one-folder behaviour.